During a navigation, the main window and popups keep re-setting the progress text, status bar and first text box to values they already show. They also keep re-applying the wait cursor and the end-record button's enabled state. Each of these counts as a change to GTK and queues needless redraws or cursor swaps. Only real changes should touch the widgets.

Today Scrivlet::SetText1, SetProgress and SetStatusText call set_text with DisplayText(text) every time, even when the text is unchanged. Popup does the same for its progress and status texts. A navigation repeats most of these strings, such as "loading...." and "Done", and every set_text queues a redraw. SetMousePointer calls set_cursor("wait") each time it is asked for the hourglass. That builds a fresh cursor object, so GTK takes it for a change. SetEndRecordEnabled calls set_sensitive unconditionally.

I'll put a shared helper beside DisplayText that compares the converted string with the widget's current text and sets it only if they differ. It needs overloads for Gtk::Editable and Gtk::Label, and Popup uses it too. The comparison has to be against DisplayText(text), not the raw input, because invalid UTF-8 gets replaced. For the cursor, I'll track the last pointer set in a member that starts at kArrow, matching the window's default. End-record only needs a get_sensitive check. Tests should confirm that repeated identical calls don't re-set the text or cursor, and that real changes, including a switch back to the arrow, still go through.